In KNNXMLArchiveElement, WriteRaw and WriteMarkup each carry their own copy of the append-to-the-temporary-stream logic. They differ only in whether the text is written as UTF-8. I want a single place that does the append and the counting, so that future fixes to the write path land once. The behaviour must stay the same.

Today WriteRaw checks tempStream_, calls ToEnd, writes the text with VelXML::Write and returns ++childCount_. WriteMarkup does the same checks, then picks VelXML::WriteUTF or VelXML::Write depending on useUTF8_, and returns ++childCount_ too. The two bodies are nearly identical. The real difference is that WriteRaw never converts to UTF-8, while WriteMarkup follows the element's useUTF8_ setting. That duplication means any change to the sequence (repositioning with ToEnd, writing, counting) has to be made twice.

I'll add a private helper, Put(text, asUTF8), that holds the shared body. WriteRaw calls it with false, and WriteMarkup calls it with useUTF8_. Passing the flag in, rather than having Put read useUTF8_ itself, keeps WriteRaw from starting to convert to UTF-8. The helper also needs a declaration in the header. Both behaviours should be preserved: with no tempStream_, nothing is written but childCount_ still increments. A test should check that with UTF-8 enabled, WriteRaw still writes bytes unconverted while WriteMarkup converts, and that both return increasing child counts.